The kill-during-install test only covers installs that stage a new release. It never covers an install of the release that is already active, such as a repair or a second run of the same update. That install writes into the directory the game runs from. Killing it at a random moment must still leave a sound installation with the previous revision active.

The test KillDuringInstall.KeepsOneWholeReleaseActiveAndResumesWithoutRefetching starts the launcher as a ChildProcess. It sleeps for a random delay within `window`, kills the child, and counts how many runs were killed, including those killed after activation. It prints that tally and asserts that at least one run was killed. That whole loop moves from a previous release to a new one. It never exercises the case where the target release is already active, so the installer writes straight into the live directory. A kill there could leave the active release half-written, and nothing would catch it.

I am adding a second loop of `runs / 2` iterations after the existing one. Each iteration launches builtLauncher() with installArguments() against home(), sleeps randomDelay(window), kills the child and adds the result to `killedInActive`. It then asserts that soundInstallation(state(), {previous.at("revision")}, false) returns an empty string, tagging the run number so a failure points at the iteration. I print the count of killed installs instead of asserting on it, because a fast install may finish before the kill. If the installer does not yet hold up, the launcher's write path for an already-active release probably needs a look.